Writers now take a lock file that lives beside the data file in the program folder and stays there after writing. The injected-fault write test is not ready for this. The lock file's first creation would shift which file operations the injected faults land on, and the check that nothing is left behind would flag the lock file as debris. The test should again pin down only the data file's own behaviour under faults.

The writes test in TestInjectedFaults sets up the folder, optionally seeds the target with the old bytes, and runs the writer under a fault plan through runWriter. Afterwards it checks what the target holds. It then lists every entry in the folder, including hidden and system ones, and expects only the target's own file name, or nothing if the target is gone. Once writers make a lock file, there are two problems. The first write in a fresh folder creates that file, which probably adds opens that the fault counting would otherwise credit to the data file. The lock file also stays on purpose, so the leftover comparison breaks.

I'll pre-create the lock file as an earlier write would have left it. I'll write it empty at DataFileLock::path(folder) before running the writer, so the opens the faults hit are the data file's. I'd rather do this than shift every fault index, because those indices describe the data file's own write sequence. For the leftover check, I'll remove kDataLockFileName from the listing and keep comparing the rest as before. That way a stray temporary file still fails the test, while the lock file is tolerated. The record-commands fixture's folderEntries needs the same exclusion.